The host's side of the handshake, which fills in facts from a member's hello, is written out twice: once in the host's hello handler and once in the joiner-facing loop. The two copies can drift apart, and a transcript mismatch would then break joining. One shared definition is wanted.

Today Host::HandleHello and the joiner loop each do the same thing. They call Ends on the fd to fill hostEnd and memberEnd. They copy app, instance, key (as member), nonce and flags out of the hello. They set host to their own public key and draw hostNonce from FreshNonce. Both then sign Transcript(Signer::Host, f) and write the challenge. Because the transcript is signed over exactly these fields, any difference between the copies would give signatures that fail on one path only.

I'll put one helper next to Transcript. It takes the fd, the hello and the host key, and fills the facts. It returns false when Ends fails, so each caller keeps its own reaction: Host drops the connection with its existing message, and the loop continues. The host key is a parameter because the callers get it differently, from m_signer->Key() and from m_me.Key(). The header comment should say the function returns false for a connection without ends. A test should check that every field equals the hello's values, that hostNonce is fresh on each call, and that a missing end gives false.